The groove cycle today only free-runs at the Speed rate, so it ignores the host transport. Users want the cycle to follow the song position, so that every playback from one point sounds the same. They also want it to turn in step with the host's tempo over a chosen musical length.

Right now, besides reset, GrooveMotion::advance is the only way to move the cycle. It adds dt times speed to the phase, wraps the result into [0, count), stores it, and then recomputes every groove's ratio and gain from that phase and the shape. For Song mode the processor's clock works out an absolute phase from the host position. Feeding that through advance as a fake speed would let rounding build up frame after frame, and the wrap could fight the target. So I want a moveTo that stores a given phase directly. It must still reshape the grooves exactly as advance does. I'll pull the shaping part of advance into a private shapeGrooves(at, grooveCount, shape), and both entry points will call it. Because advance calls it with the same wrapped value it stores, Free mode should behave as it does today.

shapeGrooves has to set its own count from grooveCount, because advance's local count no longer reaches that code. moveTo does no wrapping. That makes the caller responsible for keeping the phase in [0, grooveCount), which is the promise the header comment states. In frameComplete, the processor picks moveTo when the step reports atPhase, and uses advance with the step's speed otherwise. A test should check that moveTo(p) gives the same ratios and gains as an advance that lands on p. It should also check that currentPhase returns p afterwards.